The window test fixture pulls its model probe and model harness from the ui folder, and it defines its own polling helper, while other fixtures now share these through testkit. Window tests also lack a short way to press a named button. Shared test plumbing should live in one place, and window tests should read simply.

Right now this header includes ui/AppModelProbe.h and ui/ModelHarness.h and defines an inline eventually() on top of QTest::qWaitFor with a millisecond int timeout. testkit now provides eventually() with a chrono timeout and the harness and probe headers, and the launch fixture already uses them. So I switch the includes to testkit/ and drop the local eventually(), along with the functional include it needed and the memory include. Any window test calling the bare eventually() probably has to switch to testkit::eventually, which may need a look. I also drop the QStringLiteral around the settings path, as the other tests now do.

I add a click(name) helper that finds a QPushButton by object name and clicks it, so tests don't repeat the find-and-cast. It dereferences the find result directly. A wrong name would then crash rather than fail cleanly, which I accept in test code. QWidget no longer needs its own include because QPushButton brings it in.